There is no test showing what happens when someone presses Ctrl+C in the terminal that started the program. It should close the way its close button does, with exit status 0. That holds even while the start-up synchronisation may still be writing key-data files. No file should be left half written, and no file should be dropped in the folder it was started from. The existing SIGTERM test also waits on the child with no time limit. If the program hangs on shutdown, the whole run stalls instead of failing with a clear message.

The program test fixture starts the real program through ScratchProgram and keeps its pid in child. The SIGTERM test sends the signal and then calls a blocking waitpid. It checks the exit status and that neither the home folder nor the working folder received anything. Nothing covers SIGINT. Because the wait blocks, a program that ignores the signal or deadlocks while closing hangs the suite instead of failing it.

I want to add a fixture helper, Ended. It polls waitpid with WNOHANG every 20 ms for up to a minute. When the child is reaped it clears child and returns true. It returns false on timeout or on a waitpid error. Both signal tests then assert on it with a "still running" message. Clearing child there matters because teardown probably uses child to kill or reap a leftover process, and it must not touch a pid that is already reaped.

For the interrupt test, the timing of the signal is the important part. If SIGINT arrives before the program installs its handlers, the test only exercises the default action. Under the scratch settings, the key-data folder appears during start-up, well after the program has taken charge of signals. So I wait up to 120 seconds for program.File("keydat") to exist. Each pass also asserts that the program has not already exited by itself. Then I send SIGINT and expect a normal exit with status 0.

Afterwards I check every entry in keydat. None may carry a ".part" suffix. Any entry whose name also exists under ORV_CATALOGUE_SAMPLE's data folder must match that published file byte for byte. A file that is simply missing is fine, because the interrupt may arrive before it is fetched. A wrong or truncated file is not fine. I also check that the working folder stays empty.

There is a catch outside this file. A test runner started in the background ignores SIGINT, and the spawned child would inherit that disposition. The test would then pass or fail for reasons unrelated to the program. ScratchProgram::Start therefore has to use posix_spawn attributes with POSIX_SPAWN_SETSIGDEF, resetting SIGINT and SIGTERM to their default actions in the child, the way a terminal would leave them. Whether the program itself already finishes or discards partial writes on interrupt still needs a look. This test is meant to pin that down.